Zooming a large tree is slow. Every box, together with its title and part labels, is rescaled one by one, and each change makes its many siblings get weighed again. The window's hover, tooltip and click handling also depend on those child labels. Zoom should be one cheap scale of the surface, while hover, tooltips and clicks still know which title or part is under the mouse.

Today showAt hides the surface and sets its zoom and origin. It then calls applyZoom on every CtlIif child, shows the surface again, and tries to manage posted repaints and focus around all of that. Tooltips and events are tied to per-box child widgets: nodeOf maps a watched part label or title label back to its node, and showPathToolTip takes that label widget. The widgets themselves are the cost. Taking them out lets the surface draw the boxes at its zoom, so showAt only needs to set the zoom and the origin.

Once the labels are gone, the window can only watch the box, so the declaration of showPathToolTip changes to take an int area rather than a QWidget label. The area comes from the box's areaAt at the event position. Because the area can change while the mouse stays inside one box, MouseMove now has to be handled as well. Events without a position fall back to the body area. The header comment on showAt has to describe the new behaviour.

Tests should pin down that a tooltip over a part gives that part's path, that hovering from title to part without leaving the box updates what is shown, and that zooming leaves the boxes' twips unchanged.